The recipe database can be pointed at any file, and nothing stops that file from being one of the other data files: Glasses.Dat, Ingredients.Dat or Help.Dat. This holds whether it is named directly, reached through "..", through a symbolic or hard link, or not yet created. Saving recipes there overwrites glasses, ingredients or help. Such a choice should be recognised and the save refused with the usual error, leaving the file and any link untouched. Separately, a program folder whose name ends in a backslash must still get its Data folder inside it.

Today the database lets strRecipeDatabase name any file, and SaveRecipes writes to it. The test recipeDatabaseCanBeAnotherFile already confirms that a file outside the data folder works. Nothing stops that file from being one of the data folder's own files, though. A recipe save would then replace glasses, ingredients or help with recipe records, and the next load would find the damage. I want a single query that answers whether a path is another data file, and a saver that refuses such a path as a second guard even if a caller skips the check.

Comparing strings is not enough. The same file can be reached as the plain path, through "other/../Data/", through a symbolic link, or through a hard link whose name has nothing in common with the target. Canonical paths handle ".." and symlinks. A hard link only shows up when I compare file identity, meaning device and inode. A file that does not exist yet, such as Help.Dat before any help is written, has no canonical path at all. For that case I fall back to the cleaned absolute path, so a later save cannot create it as a recipe file. The query returns the data file it matches and an empty string otherwise. A copy is a different file, and the default Recipes.Dat is the recipe file itself, so both must come back empty.

When a save hits one of these, SaveRecipes reports failure with "Error saving recipes.", the message the other save failures already use. The target must keep its bytes exactly. A missing target must stay missing. A symbolic link must still be a link afterwards, not replaced by a regular file, so the refusal has to happen before anything is opened or renamed.

The tests drive all of this from one data-driven slot with rows for each route: name, dots, symlink, hardlink, missing, copy, and the default. For the symlink I use QFile::link. For the hard link I call ::link through unistd.h, because Qt has no wrapper for it, and I check the return value against 0. Each row checks the query's answer and then the save. For the rows that must be refused, it also checks the result message, the target's content, whether the target exists, and whether the path is a symlink. The rows that must be allowed have to save successfully, which shows the guard does not catch a plain copy or the default file.

While I'm in path handling, initDataPath deserves a case I suspect is wrong. The current code probably treats a trailing backslash like a separator and strips it. On this platform, though, a folder can really be named "app\". In that case Data belongs inside that folder, and it should not land beside it. I am reworking the rows to carry a program subfolder and the string passed to InitDataPath. The existing plain, trailing-separator and already-there cases keep their meaning. A new row creates "/app\" and expects strDataPath and GlassesFile under it. The existing check that a missing folder two levels deep is refused stays as it is.

Other parts of the suite need a look too. The damaged-files tests add checks for regular files only, and the loader uses a RegularFile helper. The identity comparison in the new query probably belongs beside that helper, and I still need to confirm how it stats a file.